Copy-out and the import window ignore or misreport table failures. A failed record count looks like an empty file, so the user is wrongly told there is nothing to copy, and a failed return to the saved record goes unreported. Every such failure should be shown to the user.

Today mnuCopyOutClick compares Apollo1.QueryRecCount() with zero. A count that fails on a damaged file therefore cannot be told apart from an empty one, and the user sees the "nothing to copy" message. At the end of the job it calls Apollo1.Go(savedRecno) and drops the result, so a failed move is silent. RunImportWindow does report a failed Apollo1.Query, but it uses LastError, while the rest of the form is moving to LastFailureMessage. The same patterns repeat in many handlers, so I am adding three small members: SetQuery, CountQueryRecords and ReturnToRecord. That keeps the check and the message in one place instead of patching each call site.

CountQueryRecords returns false after showing why. QueryRecCount changes to write the count through a pointer and return success, so every caller has to move to it. In copy-out, a failed count returns early, at the same point the empty case already returns, before the window opens. ReturnToRecord does nothing for record 0 and keeps the old savedRecno > 0 guard. The other handlers need the same treatment: search, filter, print, duplicate check and the exclusive check. Tests should check three things. A failing count shows the failure message, not "nothing to copy", and opens no window. A failed Go is reported. A refused import query is still shown.